A run re-reads stored settings from the host for every contact. The category filter, its AND/OR mode and its list are read on each check, and every contact is read property by property. This makes large runs slow. Settings should be read once and read again only when the stored settings actually change. A filter stored elsewhere during a run must still apply from the next contact on.

Today CheckCategories calls GetBoolSetting for CheckBoxCatFilter on every contact, and when the filter is on it also reads OptionButtonAND and Categories, trimmed. I want the filter to become a small value that is read once. Then the walk can cache it next to Preview and re-read only when the settings store's content stamp changes. I keep the existing one-argument CheckCategories so other callers keep working. It simply forwards with a freshly read filter. The comparison logic stays in the two-argument overload. When the filter is off, the AND flag and the list are not read, so they keep their defaults. The empty-list case still stops the run, because that check lives in the shared body.

The walk's WorkItem should then pass its cached filter to the two-argument overload. That call site still needs a look. A test should store CheckBoxCatFilter and Categories elsewhere after the first contact. It then checks that the second contact, which is not in the category, is skipped, that the third is changed, and that all three are visited.